Several places look up newer Windows functions at run time, each with its own copy of a double reinterpret_cast around GetProcAddress and a hand-written WINAPI pointer type that can silently disagree with the real signature. The program must still start on Windows 7. The lookups should share one form, and a mistyped signature should be caught when building.

Right now Win32Ui::Icon declares a local ScaleDown pointer type and casts the result of GetProcAddress on comctl32.dll's LoadIconWithScaleDown through void*. If the pointer is null or the call fails, it falls back to LoadImageW. The dpi code has its own User32 template, and the precise-time code repeats the same cast for kernel32. Nothing checks that these hand-written pointer types match the real declarations. A wrong parameter or a missing WINAPI would compile cleanly and then fail only at run time, and only on newer systems. I'll route all of them through one shared SystemFunction helper. It takes a plain function type plus the DLL and export names, so the cast and the calling convention live in one place.

Here the system header already declares LoadIconWithScaleDown, so I can static_assert that my lookup has the same type as &LoadIconWithScaleDown, const included because the variable is a static const. That turns a signature mismatch into a build error. Taking the address only in decltype does not bind the import, so Windows 7 without the export still works and still falls back to LoadImageW. The assertion needs <type_traits>. The dpi file drops its local User32 helper. Tests should confirm that icons still load and that the build fails when the signature is deliberately wrong.